Focus frames in this file (the swatch grid and the scale controls) and in the common controls are drawn with a dotted pen in the window-text colour. That does not match the classic XOR focus rectangle, which inverts every other pixel of the frame and disappears when drawn a second time. Every control should draw that one kind of focus frame instead of keeping its own copy of the pen code.

In this file, DottedFocus creates a PS_DOT pen in COLOR_WINDOWTEXT, selects a null brush and calls Rectangle. PaintSwatches and PaintScale use it around the marked swatch and the scale. The shared control code has the same body under the name ControlFocusRect, and the combo field, list box items, labels, the colour item and the help topic links call it. A dotted pen in a fixed colour can vanish against dark backgrounds. Drawing it a second time does not remove it, so it does not behave like the inverting frame the rest of the Windows API expects. The fix I would rather avoid is patching each copy. Instead I'll add DrawFocusRect to the window layer, declared beside the invalidation calls. It inverts alternate pixels of the edge with one-pixel DSTINVERT PatBlt calls, and the pattern is keyed off the rectangle's top-left corner.

Then both local copies go, and each caller passes a pointer. Edge cases: an empty or inverted rect draws nothing. A rect one pixel tall or wide must not invert the same pixel twice. The corners must not be visited twice either, so the vertical runs skip the top and bottom rows. A test should check that calling it twice restores the original pixels, that alternate edge pixels flip, and that degenerate rects leave the image untouched.